Automatic Cleanup on a CAD drawing that is nearly at its entity limit has no clear, safe outcome today. Merging overlapping lines writes new lines, and when there is no room for them the command should not leave the drawing half cleaned. It should refuse the whole command. One message box should say that the CAD drawing is full and give the 1,000,000-entity limit. It should say how many more entities the clean-up needs at least and how much room there is, and end with "Nothing was changed." The lines and the last undo step must stay as they were. With enough room, the clean-up should work as usual.

Automatic Cleanup is reached from Modify in the CAD menu and opens the TCleanDialog. When OK is pressed, it merges collinear overlapping lines. Each merge writes a new line entity. The current cleanup code probably appends these lines one by one and only finds the store full partway through. That could leave some lines merged and others not, or leave an undo step covering half the work. This needs a look before I settle the fix. The drill and rout commands are moving to one rule: refuse the whole command up front, with one box naming the store, what is needed and what room is left. Cleanup should follow the same rule.

I could run the cleanup and roll back through the undo journal if the store fills. I prefer checking before anything changes. A rollback would still create and then drop an undo step, and it could show extra boxes. It also does not match the wording the other commands now use. Before the first merge it is hard to know the exact count, because one merged line can take part in a later merge. So the message says "needs at least N more", a lower bound, and the command refuses when even that does not fit. When the bound fits but chained merges need more, the normal full-store path still runs. I want to confirm that path does no partial damage either.

The box text follows the drill and rout wording, with its own noun and verb. It reads: "The CAD drawing is full: it holds at most 1,000,000 entities.", then "Cleaning up the drawing needs at least 2 more; there is room for 1.", then "Nothing was changed.". The lines are joined by CR LF. Only this one box should appear, with no summary after it, and the modal level should be back at 0 afterwards.

For the test, I click layer L0 and add three overlapping lines along X, from 0–2, 1–3 and 2–4 inches. I close an undo step named "Draw". That is two merges, each needing one new line, so at least 2. I fill the store with TCadPoint entities on another layer (flags 1 shl 5) up to HighestIndex − 1. This leaves room for exactly one, so I need to include the CAD entities header. My snapshot reads only live slots with flags 1 and records the X of each line's endpoints in tenths of an inch. The filler points therefore do not matter.

The test must pin down several things. The exact box text appears, and only one box is shown. The snapshot of lines is unchanged and CadEntityCount is unchanged. CanUndo still reports "Draw". The ModalLevel is 0.

Then I free the last slot. I delete its entity, reset the slot, lower CadEntityCount and call SetCount on EntityArray, which leaves room for two. Running the cleanup again must leave a single line from 0 to 40 tenths, under an undo step named "Auto Cleanup". This second half shows that the bound is not too strict: with exactly the room it needs, the command goes ahead.